On the controller options page, a pad bound to a controller sometimes drops to the keyboard even though the controller is still plugged in. This happens whenever the controller cannot be read right then, for example because the game window is not in front. Only a controller that has really been unplugged should lose its pad. One that is still attached should keep its binding.

FallBackFromLostControllers currently decides a controller is lost by calling GetDeviceState on the pad's device. When that call fails, or there is no device, it rebinds the pad from Control.inf, and that rebind hands the pad to the keyboard. The flaw is that GetDeviceState also fails for a device that is still attached, for instance when the window is not in front and the device can't be read. A read failure is the wrong signal. What I want to know is whether the device is attached. So I'll take the IDirectInput8 from GetDirectInput(g_Hinst) and enumerate DI8DEVCLASS_GAMECTRL with DIEDFL_ATTACHEDONLY, looking for the pad's guidInstance, which comes from source->getDeviceGuid(). The callback is a captureless lambda that gets a small struct through the context pointer and stops at the first match. Only when nothing matches do I call SetPadDevice with PAD_CHOICE_FROM_FILE. If either the manager or the DirectInput object is null, I return without touching any pad. Keyboard pads are skipped as they are now.

The tests need changing too. The ControllerPage fixture should put a window in front and point g_hWnd at it through Global::SetHwnd. It can use the test device's active window, or create its own popup window when there is none, and it restores the previous handle and tears the window down afterwards. One test should check that a detached controller falls back to the keyboard. Another should check that an attached controller which can't be read right now keeps its pad.